Building the held-message table for a large mailbox briefly uses far more memory than the finished table needs: growing it, sorting it and trimming it each make temporary copies. The peak should stay close to the table's own size, and lookups should return the same results.

Today `entries_` is a vector, and `Seal()` does two things. It `std::stable_sort`s the entries by `index`, which usually takes a scratch buffer as large as the table. Then it calls `shrink_to_fit`, which can copy the whole table again. On top of that, while the vector grows by doubling, the old and new buffers exist together, so the peak can reach about three times the table. I am switching `entries_` to a deque, which grows a block at a time and never moves what it already holds. With a deque there is also no reason to shrink in `Seal()`. Entries usually arrive in index order. The exception is probably the ($Trash) entries, which come last. So I check `std::is_sorted` first and sort only when it fails.

When I do sort, I use `std::sort` in place, which needs no scratch buffer, rather than `stable_sort`. `std::sort` is not stable, so I break ties between equal indexes by `digest`. That keeps the result the same from one run to the next. `Holds` probably relies only on index order and on exact matches among equal indexes, but that still needs a look. Any other code that assumed `entries_` is a vector also needs checking. A test should show that `Holds` answers the same way for input that is already sorted and for input that is out of order. It should include several digests under one index, plus a trailing run of out-of-order entries.